The entropy sweep is slower than it needs to be. For every tile and shift, each plane is refocused into a buffer, and every sample is checked again before it is binned, even when the source values make an out-of-range result impossible. I want that redundant work removed while the output stays bit-for-bit the same.

Right now each work item refocuses its tile one plane at a time into a buffer laid out like a small remapped light field. It then checks the buffer's samples and passes the buffer to the entropy engine. Every refocused value is written out, read back and range-checked, even when the source samples near the tile already prove that no refocused value can fall outside the bin range. My plan is to copy the source around the tile once per run of shifts. If every copied sample lies in a band well inside the bin range, refocusing cannot push a value out of range. In that case the refocus body can drop values straight from its registers into their bins, and the engine only has to sort and sum them.

When some copied sample falls outside the band, I keep the current path: buffer each plane and let the engine check as it bins. The band margin must be wide enough that the refocus arithmetic truly cannot escape the range. I still need to confirm that margin against how the refocus body interpolates. Both paths must produce identical bins.

Tests should cover three cases: tiles entirely within the band, tiles with a sample just outside it, and mixed runs. Each should compare bit-exactly against the whole-field modules and across different tilings and thread counts. The header comment also needs rewriting to describe both paths.